On x86 the lane clamps (the 0..1 clamp, the -1..1 clamp, the distortion's input limit and its envelope floor) compile to compares plus mask selections instead of single min/max instructions. They should be cheaper in this per-sample code, but each lane must still give exactly the scalar clamp's bits, including NaN, signed zeros and infinities.

Right now laneClamp01 picks x > 0 ? x : 0 and then y > 1 ? 1 : y. So a NaN becomes +0, and -0 becomes +0 because -0 > 0 is false. laneClampPM1 and laneSaneSample work the same way, and the envelope floor uses env > ENVELOPE_FLOOR. I want to replace these with max and min helpers that map to _mm_max_ps and _mm_min_ps under SSE and fall back to the same ternaries elsewhere. Operand order decides the results. Those instructions return the second operand when either input is NaN or when the two compare equal. If the data comes first and the bound second, a NaN becomes the bound and -0 against 0 gives +0, as before. The ±1 clamp and the input limit keep their explicit x == x check first, because there NaN has to become 0, not a bound.

The test should compare laneClamp01 with clamp01 bit for bit, since an ordinary float compare would treat -0 and +0 as equal and NaN as unequal to itself. The inputs should cover quiet NaN, negated NaN, ±infinity, ±0, ±1, values just past ±1, ±0.5, a denormal and 7. They go into mixed lanes so each lane gets checked on its own. The -1..1 clamp probably needs the same check in DspCommon's tests.